A login reply that reports success but carries no token currently shows the service's own message, often "登录成功", even though nobody is logged in. Such a reply should instead read as a failed login, shown as "登录失败", while genuine refusals keep the service's explanation.

Right now `LoginSession::refuse` only checks whether the reply's "msg" text is non-empty. If it is, the reply goes to `XYNetworkAPI::queryFinishTip` as is. If not, our fallback built from `kLoginFailed` is used. The comment claims that a success without a token "says nothing", but that is wrong. The service can mark "success" as one, omit the token and still send "登录成功", and the user then sees a success tip for a login that did not happen. The cause is that the condition ignores the success flag. I want the service's message only when the reply is a real refusal, meaning "success" is not one and "msg" is non-empty. Everything else gets our own message.

I will not always replace the message with ours, because a refusal's reason, such as a wrong password, is worth showing. I will use `isNumberOne` on "success`, which probably accepts both a number and a text "1", so the check should match however the service sends the flag. I am also shortening the fallback to "登录失败", since retrying does not help when the service accepts the login and then sends no token. Any test that expects the old text will need updating. Tests should cover three cases: success one with no token and "登录成功" shows our text; success zero with a message shows that message; success zero with an empty message shows ours.